When a preset folder disappears from what the file handlers offer, a sync run that gets killed early, or whose flush fails on a full disk, can drop the folder's record but leave its presets behind. The next run no longer sees the folder, so those records stay orphaned. A gone folder should leave only together with its presets.

Today `removeLocation` queues every descriptor found under the location's url prefix. It is void, and a null query iterator just means nothing gets queued. The gone location's own record is probably dropped apart from that, with the locations that are compared and written before the walk starts. I still need to confirm that against the locations write. If so, a kill after that write, or a failed final flush, loses the location but keeps its presets. The next run compares only the locations it has on record, so it never finds those presets again.

My plan is to remove the location record in `run`, right after its presets are queued, so both go in one flush. `removeLocation` then returns a `[[nodiscard]]` bool that is false when the query cannot be read. In that case the location stays on record for the next run. I also need to make sure the early locations write no longer drops gone ones, and update the class comment to match. A test should seed about 1000 presets in one folder, swap it for another folder, and end the second run in a forked child: once by SIGKILL at the first `isCanceled`, and once under a file size limit. Then a fresh run must leave no record of the old folder.